Fit operations on the GPU pool go through several specialized paths: a typed fit pass, a typed fit preflight, and a lowering of whole-box fits during batch rewriting. These paths should be retired so that every Fit is planned by the generic fit planner. That gives one well-understood route for fit behaviour on the GPU.

Right now, planning a Fit in plan_resample_passes first tries plan_typed_fit_passes and returns whatever that yields, falling back to plan_fit only if it declines. Fit is also special-cased in two other places. preflight_batch calls f_fit_typed_preflight between the typed pad preflight and the per-op exactness check. rewrite_batch calls lower_whole_box_fits right after lower_thumbnails. I want one route, so all three go together. If I removed only the planner hook, the preflight could still admit batches on the assumption of typed fit passes, and the rewriter could still reshape fits that the planner no longer specializes for.

Once these are gone, a Fit reaches plan_fit with the storage and mode it already receives, and preflight falls through to per_op_exactness and the typed-resize admission. The typed_fit.hpp and lower_fit.hpp includes go away. I still need to check whether anything else includes those headers before deleting them. Tests should pin down that Fit batches once admitted by the typed fit preflight are now decided by the later checks, and that whole-box fits still produce correct output through plan_fit.